Parsing and serializing large JSON documents does more work than it should. Arrays and objects grow one step at a time while they are parsed. Every object key is copied a second time before it is stored. A small object whose keys arrive out of order is still sorted in full when it closes. Writing measures the exact output size first, then still appends byte by byte with growth checks. I want parse and write to be noticeably faster on large inputs, particularly lists of similar records. Results must not change: key order, duplicate-key handling and output bytes stay as they are.

Today the parser starts each array or object with no block. `element` simply calls `push_back`, so a list of rows with twenty fields reallocates several times per row. Members are worse. The parser has already built the key as a `Value`, but `insert_at` takes a `string_view`, so it builds a fresh text value from it with `make_text` and then wipes the original. On keys, the parser checks only the last member. If the new key sorts before it, the object is marked unsorted and `close` sorts it, even when it has only a handful of members.

For sizing, I want to use what the document already tells us. Rows in a list tend to look alike. So I will remember, per nesting depth, the size of the last container closed there. The first element or member of a new container at that depth then reserves that much. If there is no hint I start at 4, and I clamp to 256 so one huge sibling doesn't cause every later one to over-allocate. Empty and tiny containers already give spare room back in `close`, so a wrong guess costs little. I prefer this to a fixed larger initial capacity, which would waste memory on the many small objects. The hints live in a vector of `uint32_t` indexed by depth, grown on demand in `close`. One thing to check: an empty container never calls `element` or makes a member, so it probably reaches `close` without a block. Recording its size through `header(b)` must not touch a null block, so I need to confirm how `header` behaves there.

For keys, `insert_at` should take the key as a `Value`. The parser then moves its decoded key in, and `emplace` and `insert_or_assign` build the text value themselves before calling it. For objects the parser creates the block directly with `regrow` and sets `bits_`, since it is a friend. I see no public reserve for `Object` to call, though that probably deserves a quick check.

When a key arrives out of order and the object has fewer than `kSortedInsertMax` (32) members, I find its slot with `lower_bound` and insert there, keeping the object sorted. At that size shifting a few members is cheaper than a sort at close. Larger objects still fall back to being marked unsorted. Duplicates need care. The equal-key check has to run at the insertion position, not just against the last member. If it matches, the old value is wiped and reused, which keeps last-wins, and `reject_duplicate_keys` still fails. When the new key sorts after the last one, the insertion point is the end and no check is needed.

On output, `write` already runs a counting pass, so the string can be sized exactly and filled through a plain cursor with `memcpy` and `memset`. This relies on the counting pass and the writing pass agreeing byte for byte; a mismatch would now write past the end instead of just reallocating. The output module wants the same thing for its own writers, and it quotes strings, so I'll export a `write_quoted` that writes `quoted_size(s)` bytes at a pointer and returns the end.

Tests should cover:
- small objects with shuffled keys coming out sorted;
- duplicates within them, both last-wins and rejected;
- objects of 32 or more shuffled keys;
- nested lists of rows;
- empty arrays and objects at various depths;
- `write` output identical across styles and escaped strings;
- `write_quoted` returning `to + quoted_size(s)`.